Today, when the game calls close() on a window, its onCloseRequest handler runs at once, inside that call. A game call can also end up serving Qt events, for example when a window shown on a busy X server waits there for its first paint. Requests raised that way can then reach the game's handlers while the game is still inside its own handler. Every request the game's own calls raise should instead arrive at its next pump, just as input does, so that each handler runs only inside a wait.

Right now QtWindow::close() calls onCloseRequest directly. Without a handler it hides the window, and on the main window it also calls requestQuit. closeRequestedBySystem and activated each invoke their handlers through callGame right away. So a program-raised close re-enters the game synchronously. Worse, any processEvents that Qt runs inside a game handler can deliver a close or an activation straight into game code. I plan to make close() queue its work with QMetaObject::invokeMethod on a queued connection. The queued lambda tries deliver() with a CloseRequest event and keeps the hide and quit fallback. The system close and activate paths will go through deliver as well. Calling callGame earlier would not solve it, because the handler would still run inside the caller. showModal also needs to mark the game as running while the loop serves.

The existing dialog test has to change. After dialog.close() the count stays at 1 and only reaches 2 after pumpEvents. I'm also adding a test in which a timer handler calls close() and then QCoreApplication::processEvents(). Inside that handler the request count must still be 0, and it must become 1 after the next pump. The simulator and the contract tests get the same rule.